When the controlling terminal closes or the login session ends, the app gets SIGHUP and dies at once, so unsaved work is lost. It should treat a hangup the way it already treats SIGTERM and SIGINT: save and quit cleanly.

QuitSignals already turns SIGTERM and SIGINT into a Qt signal on the main loop. The handler only writes the signal number into a pipe, and a notifier on the pipe's read end picks it up, so the save-and-quit path runs outside the handler. SIGHUP is not installed, so it keeps its default action and kills the process without that path. The fix is to route SIGHUP through the same handler, with SA_RESTART and the same pipe. A separate mechanism would gain nothing, and the pipe approach is already async-signal-tolerant.

The class promises that the previous handlers come back when it is destroyed. So I need a g_previousHup slot next to the term and int ones, saved in the constructor and restored in the destructor before the pipe is closed. The header comment has to name SIGHUP too. Whatever receives the emitted signal number probably treats all values alike, but I should check it does not switch on SIGTERM or SIGINT only. A test should send SIGHUP to a helper process and check that it exits normally with its data saved.